The web process behind our window runs the page's scripts with JavaScriptCore's JIT tiers. That spends memory and threads on compilers that a small, mostly idle UI page gains nothing from. We want scripts interpreted by default, as another memory trim. A JIT setting the user already chose must be left alone, and tests and benchmarks need a way to turn the trim off.

The existing trims in WebKitTrims are all applied on the web context: memory pressure settings, no caches, software rendering, a shared web process. JIT has no setting there. JavaScriptCore reads its options from the environment when it starts, and the spawned web process inherits our environment. So the right place is the environment, set before anything spawns. I'll add an interpreted_scripts flag that defaults to true and a prepare_web_process_environment(trims) function. It calls g_setenv("JSC_useJIT", "false", FALSE), so an existing value the user set is not overwritten. Shell::start calls it just before gtk_init_check, while the program still has only one thread, because setenv is not thread-safe.

Creating the web context would be too late a place for this, since other code may already have started threads by then. The test tool's leave_off needs an "interpreted-scripts" name so benchmarks can compare with and without the trim. A test should check that the variable is set when the trim is on, left untouched when the user already set it, and not set at all when the trim is off.